The magnetic-circuit calculation only reports true or false, so a caller cannot tell why a design run stopped. It might have stopped because the steel has no rolling type, because the rated data is missing, or because the induction search failed. The HV, LV and KU winding calculations are gaining a shared way to say which check ended a run. Stage 1 should say which check ended its run in the same way, so callers and tests can treat every stage alike.

Today `calculateMagneticCircuit` clears the results and the report, then reads inputs. It returns false in three places. The first is when `writeSteelKind` fails, after adding the `kNoRollingType` line. The second is when `writeRatedData` fails. The third is when `searchInduction` fails. Only on success does it call `results.remember(in)` and return true. The report line tells a person what happened, but code cannot. `calculateHv`, `calculateLv` and `calculateKu` are moving to return a `DesignStop`, so this stage should follow. The other choice would be for callers to parse the report text, which is fragile.

Each early exit maps to its own value: `NoRollingType` for the missing rolling type and `NoRatedData` for the rated data. `searchInduction` probably hits more than one kind of failure, so I'd rather it return a `DesignStop` itself and pass its value straight up, the way `calculateHv` passes on what `layOutHvLayers` returns. That means changing `searchInduction`'s signature and the declaration in this stage's header, and checking that the header includes `design/design_stop.h`. Callers that test the result as a bool have to compare against `DesignStop::None` instead. The enum needs the new values. A test should pin down that each failure returns its own value. It should also check that `results` is remembered only when `None` comes back, and that the report lines written so far stay in place.